The synth only plays in standard 12-tone equal temperament. Users want to load a Scala scale (.scl) and keyboard mapping (.kbm) from the editor for each instance. The tuning should be saved with the project but stay untouched by program and preset changes. Changing it while notes are playing must not glitch the audio.

The processor header today holds the synthesiser, the LFO, the keyboard note queue and the program bookkeeping. It has nothing that describes a tuning. The audio path, the saved state and the editor therefore have no shared place to get one from. I want a single tuning object per instance, owned by the processor as a member next to keyboardNotes, with a getTuning() accessor returning a reference. The editor's tuning menu can then bind to it, and tests can load scales through it directly. Keeping it out of the parameter tree, rather than storing it as APVTS properties, keeps programs from overwriting it.

Other code has to change too. getStateInformation writes the tuning's files as text under a child element. setStateInformation reads that part before replacing parameters and refuses the whole blob if the tuning part does not read. The audio thread must take its table lock-free and without allocating. Tests should cover restoring a state while audio renders, and reloading the tuning on another thread while notes play, with zero allocations.